Windows must lay out and measure text the same way at any DPI and in every language. Today the ANSI-to-wide conversion lives only inside the prompts code. Text measurement and the layout tests need the same conversion, so it should come from one shared place.

Right now WideFromAnsi is a free function defined in the prompts source. It converts with CP_ACP: one MultiByteToWideChar call sizes the result, a second fills it. ConfirmAction probably uses it to pass wide strings to the task dialog. Meanwhile TextWidthIn in the control code measures with DrawTextA, and so does the layout test that checks whether control text is cut. I want those to measure through DrawTextW, with the same conversion the prompts already trust.

I could copy the helper into each caller, but then the copies could drift, and a second definition of the same non-static name would clash at link time. So I am moving the definition into a shared widgets header and deleting it here. This file then has to include that header, which I still need to add. The behaviour must stay as it is: same code page, same length handling. A test should confirm that widths from the wide path match for the languages under test and that ConfirmAction still names its buttons.